Computing an isopleth section from several threads at once is not known to give the same result as computing it on one thread. We want concurrent calls to yield identical boundary pieces, so callers can build sections in parallel without getting corrupted or differing output.

The isopleth helper in these tests builds a SectionCollector whose boundaries hold pieces of points with wtPercent and value. Nothing pins down that running it on several threads gives the same output as a single run. If the tracer or the phase model behind it keeps shared mutable state, such as a cache or scratch buffers, parallel calls could interfere with each other. That state, if it exists, still needs a look, and probably has to become per-call or properly guarded.

The test should compute isopleth(20.0) once as a reference. Then three threads each compute it again, and every result must compare exactly equal to the reference. To compare, I flatten each collector into a vector of doubles with a -1.0 separator after every piece, so the piece boundaries count too. Exact equality fits here, because a deterministic computation must match bit for bit. Each thread writes only to its own slot, so the test itself adds no race. Every thread must be joined before the results are checked.